When an in-place assembly is published, some surfaces are dropped, or lose their texture, without any notice. A surface whose id can't be read disappears silently. A failed read of the host "texture" option quietly counts as "off". Missing (u, v) coordinates go unreported. Each of these losses should be named in the translation-loss report, so users learn what was left out of the file.

Today textureOptionOn ignores the status from ProConfigoptGet, so a host error looks the same as "no". populateSurfaces takes a plain bool for this. It also skips a surface with no readable id without noting it. Its texture check requires uv up front, so a surface with a texture file but no coordinates never reaches noteUnlessDone. A uv count that doesn't match the vertex count is also dropped without a word. I'll make the option a std::optional<bool>: an error becomes none, while "not found" still reads as off. The header declaration changes to match.

Inside the loop, an unknown option is treated as wanted for the purpose of reporting. "Counted" then requires the option to be known, uv to be present, and the size to equal n, so any failure gets noted. An id failure gets noteTranslationLoss. Tests should inject a ProSurfaceIdGet failure, a ProConfigoptGet failure, and a uv failure on a textured quilt. Each should check the named message and that the file is still written.